Converting a large point file with gkconv spends much of its time writing each number as fixed-width text with W places before the point and D decimals. Most values are ordinary: at least 1 in size, with few decimals and well under the blanking limit. Yet every one of them goes through the full general formatting steps. I want these common values written noticeably faster. The text must stay exactly the same, character for character, as the general steps produce today, including how integer digits are cut to W, where the sign goes and the blank padding.

WriteUsual already skips the generic writer for the usual case. It adds the rounding bias from BiasOverP.q[D] toward the sign of the value, then builds the general result in a 96-byte buffer centred on the point. That result is the number text of the truncated value divided by P, plus a signed nudge, with 15 significant digits and no trailing zeros. Only then does it cut the text to W and D. For the common values this is more work than the answer needs, and it runs for every value on every line gkconv writes.

When |v| >= 1 and t = |v·P| is below 1e15, the truncated integer m has at most 15 digits, and m / P already lies on the 15-significant-digit grid. The rounding in the division and in the addition stays under half a step of that grid. The nudge is either below half a step, or it is a whole step in the last significant digit. With D <= 8 that step falls behind the shown decimals. So the shown digits are just the digits of m with the point D places from the right. I can write m with WriteDigits15, zero-padded, and lay out the text directly. I set the limit of 8 as a named constant so the bound in the argument is visible. I prefer this to tuning the general buffer path, because it skips the division and the digit generation entirely.

The edge cases are where the two paths could disagree. For |v| < 1 the significant digits start after leading zeros, and the grid argument changes, so those values keep the general path, as do values with t at or above 1e15 and D above 8. When the integer part has W digits or more, I keep its rightmost W characters, with no sign. When it is shorter, I pad with blanks and put "-" or a blank right before the digits. I still need to confirm that the general path cuts negatives in exactly this way when integerDigits equals W.

A test should compare the new path against the general path over many random values and every W and D. It should cover D = 8 against 9, |v| just above and below 1, t just under 1e15, and values where v·P sits near a half after the bias. It should also cover negatives whose integer digits reach W - 1 and W. This probably goes along with the other gkconv speedups: line counting, joining the three side-by-side texts, and replacing the decimal mark at the known point.